The preview pane toolbar, the preview dialog's Print and Close buttons, and other places in the app take their icons straight from whatever style the widget is using. Depending on the style and platform, some of those standard icons probably come out blank or look different from screen to screen. All these buttons and actions should show the same icon, reliably, wherever they appear.

Right now PreviewPane's toolbar helper lambda builds each QAction with style()->standardIcon(icon), and PreviewDialog does the same for its Print (SP_DialogSaveButton) and Close (SP_DialogCloseButton) push buttons. Each call site asks its own widget's QStyle directly, so the result depends on that style's support for the pixmap. Some styles probably return an empty or poor icon for some pixmaps. The same pattern shows up across the codebase: money edits, date edits, search windows, the main menu bar, and the lookup buttons on edits. So fixing only this file would leave the app inconsistent.

I'll route every one of these calls through a single shared helper, qv::widgets::standardIcon(pixmap, widget), declared in platform/widgets/StandardIcons.h. That gives one place to decide how a standard icon gets resolved, instead of adding local fallbacks at each call site. I still pass the widget (this, edit, or dlg) so the helper can use that widget's style and context, rather than relying on the application style. Inside the lambda I pass this, meaning the PreviewPane, which matches the old style() call. Where QIcon::fromTheme already supplies a fallback, as in DbMoneyEdit, the helper's icon becomes that fallback. A test should check that every action and button built here gets a non-null icon, including PreviewPrint, PreviewClose, and the toolbar actions, and that the object names and texts stay the same.